The camera's five parameters (FOV, HShift, VShift, TiltDirection, TiltAngle) are described in several places that must agree: the module's parameter table, the instance defaults and copy code, the `--key` option parsing and help text, and the instance and persistence tests, which each keep their own list of channel names, type codes and seed values. Adding or changing a parameter means editing all of them and hoping none drifts. The wanted outcome is one description of the parameters that everything, tests included, follows. Stored scenes must still come out exactly as before.

The instance tests keep a private `kRows` table. Each row holds a channel name from `channel_names.h`, the type code as a hex string ("0x10", "0x20", "0x40"), a pointer to the `CameraInstance` member, and the expected seed (`M_PI / 2` for FOV, 0.0 for the others). `CreatesFiveParametersInOrderAndSeedsThem` and `NewTimeRefreshesEveryValueFromItsParameter` walk this table. Each loop also counts with a `checked` variable that is then compared to 5. The module holds a near-identical table, `kCameraParams`, defined in `camera_params.cpp`. So the order, names and codes are written down twice, and the tests agree with the module only because someone copied them by hand.

I am moving the parameter facts into `camera_params.h`: channel name, type code, value and parm members, a unit, and a default expressed as a multiple of pi. Instance creation, copy and the options code then loop over that table instead of naming fields. In this test file, the include becomes `camera/camera_params.h`, `kRows` goes away, and both tests read `kCameraParams`. The table has to be visible from the header for this to compile. Its definition in the .cpp is going away, so I need to confirm the header really defines it and that it is not just declared there.

The obvious objection is that a test reading the module's own table can no longer catch a wrong name or code in that table. I accept that here because the guard moves elsewhere. The persistence tests gain a comparison of a fresh camera's saved scene against a scene file kept with the tests. That file fixes channel names, type codes, order and defaults independently of the code. `NewInstanceHasItsDefaults` also still stands. What this file should check is that creation follows the table faithfully: create, setup and setValue in row order, with the row's code and name.

The type code is now an integer, so the expected `create` argument has to be formatted the way the host log prints it. I plan to use `minihost::HexText` on the code cast to unsigned, and I should check that it produces the same "0x10" form the log records. The seed no longer comes from a stored constant. It is the value the instance actually holds after creation. The test then checks two things against it: the `setValue` call carries it, and the host channel's envelope agrees with it. That pins the parameter to the instance value without restating the default here.

The `checked` counters guarded against a loop silently running fewer times, and in the refresh test the counter also offset the second key. The creation loop is still bounded by 5 and preceded by an assert that exactly 15 param-service calls happened. The refresh test asserts five evaluations. The refused-parameter loop runs a fixed 1 to 5. So the counters add nothing, and I am dropping them. In the refresh test, the keying loop now runs to `kCameraParamCount` and uses the index itself to offset the second key. The expected values of 0.5 + i·0.5 at time 2 still hold as long as the table order matches the parameter numbering `param#1`…`param#5`.

In the end, the tests should establish three things. Parameters are created, set up and seeded in table order with the table's codes and names. Each seed equals both the instance value and the host envelope. A new time re-evaluates each parameter in order at the host's current time, whatever time the call itself passes in. Scene stability stays with the kept scene file.